The integrated ultimate soil resistance of each layer (PUINT), which sets the equivalent depth of the layer below, is summed crudely as h·pu per node plus a remainder, and it overshoots. It should be the trapezoid integral from the layer's top, through the nodes, to its bottom. That is exact for straight pu and second-order accurate otherwise.

At present the layer's integrated resistance is a node sum. Each node after the first adds h·pu, and the last node also covers the rest of the layer down to its bottom. For a straight pu = 180 + 2.86x over 96 in, this gives 32106.24 where the exact integral is 30458.88. The too-large F then gives layer 2 an equivalent depth of 61.25 instead of 58.84. In API sand the error only halves as the mesh is refined. I want trapezoids that start at the layer top, run through the nodes, and end at the layer bottom. The bottom is read just above the interface so that the upper layer's curve applies there. This is exact for linear pu, and the error falls by a factor of four when the increments halve. For user curves (code 5), the deeper curve or the deepest curve stands in below the last one.

There is one edge case. With a single layer, no layer below needs the sum. So PUINT is neither formed nor reset, and whatever value it already holds stays. The tests for the no-cap pass in the elastic subgrade and vuggy limestone layers should expect 777 where they used to expect 0. The sand, clay and user-curve tests need the new values. I also want a convergence test that pins the second-order rate.